Two test files each carry their own private copy of the tape file header bytes and the same small helpers for writing and reading raw files. The copies can drift apart, so the shared test data and helpers should live in one place both suites use.

This test file defines its own `Head` constant, the quoted application name and version line terminated with CRLF. It also defines anonymous-namespace `writeFile` and `readFile` helpers. The other tape test defines the same three things word for word. If the header format ever changes, both copies would need editing, and a missed one would give a test that quietly checks the wrong bytes. I will move them into one support header next to the existing `KeySequence` and `ScriptedPrompt` helpers, inside a namespace. Each test then pulls the names in with a using-directive inside its anonymous namespace, so call sites keep reading `Head`, `writeFile` and `readFile` without changes.

One thing to watch: `writeFile` uses `QVERIFY`, which returns from the enclosing void function. It has to stay a void function in the shared header, and calling it from a test slot keeps the same behaviour as before. Both suites should still build and pass as they do now.